When the program is started without a standard output, as a Windows program launched from Explorer or the Start menu is, start-up may never reach the log, so everything it prints is lost. If the log file exists but cannot be written (read-only, or held open by another program), the previous run's log can still be renamed away even though nothing new will be written. And when the serial port cannot be opened, the fatal message does not say which ports the computer actually has. All three should be fixed so that a failed start can be diagnosed.

Today `redirectLog` sends standard output to the log only when nodos is on, and `keepPreviousLog` is a void helper that renames a non-empty regular "ORVALog.txt" to "ORVALog.prev.txt". The redirection is documented only for the output the process inherits. The `fatalPause` hook receives just the message and the pause in ms. I want the redirection to hold whatever standard output the process had, none included. The new `NativeFile::attachStdout` can give the process a descriptor it never inherited, and I will probably use it here too, not only in main's option answers.

The order around the previous log needs care. A log that cannot be written must leave the previous log untouched, so I check writability before anything is renamed. The check covers three cases: no file yet, a regular file that opens for writing, and anything else, such as a FIFO or a folder, which counts as not writable. `keepPreviousLog` now returns true when it actually renamed. That lets `redirectLog` know whether the old log moved, and probably whether it needs to account for that if opening the new one then fails. A plain filesystem rename could be a cross-platform alternative, but I route it through NativeFile so that UTF-8 paths and replacing an existing file behave the same on Windows.

For the fatal pause, `fatalExit` passes the list of found ports as a second line when the port could not be opened. The header comment should say so, because a display implementation shows that text in its window. Tests should cover a read-only or locked log, where neither log file may change. They should also cover a start with no stdout descriptor, where the log must still be written, and a port failure, where the message passed to `fatalPause` carries the port list on its second line.